When a download fails, every cause except a timeout or a refusal by a callback reads as the same generic network error. A host that is down or unknown looks the same as an answer that broke off halfway, and a server that sends a few bytes at a time can hold a worker for as long as it likes. Requests should say whether no connection was made at all (refused or unknown host, or no answer to the connect), whether the answer stalled, crawled below a speed floor, or was cut short, and slow trickles should fail. Separately, https addresses are quietly downgraded to plain http. They should stay https.

Today `Run` sorts a finished hop in a fixed order: abort, then refusal, then `hop.timedOut || result == CURLE_OPERATION_TIMEDOUT` as `TimedOut`, then an early stop, and finally any other non-OK result or incomplete head as `Network`. It never records whether a connection was made. A connect that times out and a read that times out both come back as `TimedOut`. `CURLE_COULDNT_CONNECT` and a body cut mid-stream both come back as `Network`. Callers can't tell "host unreachable" from "flaky answer", and they probably need that to decide whether retrying or moving to another host makes sense. There is also no speed floor, so a server that sends just enough to beat the no-byte timeout keeps the transfer alive for ever.

The result code alone can't settle "did we connect". `CURLE_OPERATION_TIMEDOUT` covers the connect phase, our own read timeout and libcurl's low-speed abort alike. So I'll give `Hop` a `connected` flag and set it from `CURLOPT_PREREQFUNCTION`. libcurl calls that once the connection stands, new or reused, before the request goes out, so a reused connection counts as connected too. That is more direct than reading connect-time info after the fact. The prereq callback needs a libcurl new enough to have it, so the minimum version the build asks for needs a look.

For the floor I'll use libcurl's own low-speed check rather than a second timer in the body callback. It is set only when `minBytesPerSecond > 0`. The window is the read timeout rounded up to whole seconds, with a minimum of 1. Classification then goes into a small `FailureOf(result, hop)`. Before a connection, a timeout is `ConnectTimedOut`, and couldn't-connect or couldn't-resolve-host or couldn't-resolve-proxy is `NoConnection`. Anything else stays `Network`. After a connection, our own `timedOut` flag (a wait with no byte) or an incomplete head gives `TimedOut` or `Network`. A libcurl timeout with the head complete and our flag clear can only be the low-speed check, so it is `TooSlow`. Any other error after complete headers is `Cut`, except on a redirect hop, where a broken body doesn't matter and `Network` remains. In `Run`, the early-stop check now comes after abort and refusal but before any other error classification. A non-OK result goes through `FailureOf`. A CURLE_OK with an incomplete head is still `Network`.

The https rewrite in `PrepareAddress` goes away. https and an explicit 443 stay as given. The header comment now says typed addresses are read as http before they arrive, but addresses from a page or a redirect never are. That caller-side rewrite for typed input is something I have to make sure exists, or typed https addresses change behaviour.

Outside this file, the transfer's `Failure` enum gains the new values and `minBytesPerSecond`. The fetch layer maps them onto its own `FetchFailure`, adds a helper for "no connection at all", and sets a speed floor for its requests. `FetchFailureText` will need wording for each new reason, and that still needs checking.

Tests should pin these down:
- `PrepareAddress` keeps https and port 443.
- A closed local port gives `NoConnection`, and so does an unresolvable host.
- A connect that never answers gives `ConnectTimedOut`.
- Headers followed by silence give `TimedOut`.
- A server trickling below the floor for the window gives `TooSlow`.
- A connection dropped after headers with a declared length gives `Cut`.
- A drop on a redirect hop stays `Network`.
- `minBytesPerSecond` of 0 leaves a slow but steady transfer alone.